When the filter root is an OR (or a negated one) built in the builder, choosing "(All)" in a column's drop-down does nothing unless the whole root is about that column. It should take out that column's conditions and keep the rest, so users can clear one column at a time.

Today FilterCriteria::removeColumnFilter treats a root whose groupOperator is not And as untouchable. It clears everything only if isAbout(root_, column), and otherwise returns without change. The stated reason is that taking one column's part out of an OR or negated root would change what the rest means. But that is exactly what the user asks for with "(All)": the result should say nothing more about that column. Leaving the filter as it is means a NotOr root of Nome Blank and Citta Blank ignores "(All)" on Nome entirely. So I keep the whole-root isAbout check first, so a root about only that column is cleared. Then, for any operator, I erase empty items and items about the column. Mixed sub-groups stay, as they do now under And.

The header comments need updating too. setColumnFilter should read that a new filter is ANDed with the rest. columnFilter should note that it returns the first matching item. A test should start from a NotOr root over Nome and Citta. Removing Nome should leave a NotOr with just Citta. Removing Citta should then leave the criteria empty, since the root is now about Citta alone. The existing And-root cases probably still hold unchanged.